A text cell's rows are laid out once and then reused on every later paint. If the cell is laid out again in place (after a scroll or a resize), or a custom draw handler changes its text or font, the old rows still paint. The result is wrong wrapping, ellipses and selection highlights. Kept rows should be reused only while the text, rectangle, flags, line count and font they were built from are unchanged.

Today DrawText builds the rows when TextOutData.Initialized is false, and after that it trusts them. Offset moves them along with the cell, but nothing else clears Initialized. A reused row view info with a new text or width, a narrowed column, or a handler that sets bold on the canvas all paint rows that were measured for something else. The selection values are also copied only inside that build, so a changed highlight stays stale. I want the reuse to stay, because rebuilding on every paint costs measuring. So I'll record what the rows were made from: the rectangle, DrawTextFlags, MaxLineCount, and the canvas font's name, height, style, charset, pitch, orientation and quality. Text is already held in TextRows.Text. I'll compare these after PrepareCanvasFont and after the handler has run, since the handler can change the font and text.

There are a few details to handle. Offset must shift the recorded rectangle too, or every scroll would look like a change. RowCount must be reset before the early return on an empty rectangle. The selection fields should be read on every paint. Tests should scroll with auto height through texts of other lengths, narrow and widen a column between scrolls, and have a handler switch to bold and swap text, each matching a fresh layout.